Several test fixtures each save the current dictionary choice, point the app at a temporary dictionary file, and restore the old choice by hand afterwards. The copies drift: restore order differs, and some guard the restore while others do not. I want one shared way to switch the current dictionary for a test and reliably get the previous one back.

Right now NotationTestDictionary, SignDictionaryTest, FinderDictionaryTest, EvaluationSamplesTest and probably TemporaryDictionary each keep a previousUse flag and a previousPath string. They read Db::useAlternativeDict and Db::alternativeDictPath, then set the path and enable it, and undo that in a destructor or TearDown. The restore order varies between copies, and the fixtures that guard the restore each use their own condition. I'll put a small RAII class next to RecordingAlertSink in the shared test-support header. Its constructor captures the previous state and switches to the given path. Its destructor puts both back. It is non-copyable, so a copy can't restore twice.

Fixtures decide late whether to switch, after the temporary file exists or a create assertion passes. So they should hold it in a std::optional, emplace it at the point where they switch now, and reset it in TearDown. That keeps the existing timing and skip paths. TemporaryDictionary's destructor can go, and NotationTestDictionary's can become defaulted. Callers outside quabe::test need the test:: qualifier. The support source needs dictionary/Db.h. A test should check that after the guard goes away, both the use flag and the path match what they were before.